Saving a file whose name is close to the longest the file system allows fails today. The save first writes a temporary file named ".<name>.cvtmp-" plus six letters beside the target, and for long names that temporary name no longer fits, so the whole save is refused. Any name the folder accepts should save, both as a new file and over an existing one. A temporary file left by a writer that died should still be cleared by the next save of that same name, and never by a save of a different name.

Right now `replaceThroughTemporary` passes the base name to `removeStaleTemporaries` and `createTemporary`. Both build the temporary name from `temporaryPrefix(base)`, which is "." + base + ".cvtmp-", and then add `TemporaryLetters` (six) characters. That adds 14 bytes to the name. On a folder whose name limit is 255, any base longer than 241 bytes gives a pattern that `mkostemp` cannot create, so the save fails even though the target name itself is legal. Matching stale files has the same limit: `isTemporaryOf` rebuilds the same prefix, and no such file could ever exist.

The fix starts with the folder's real limit. I ask `pathconf` for `_PC_NAME_MAX` on the folder and fall back to 255 if it gives nothing useful. When the usual prefix plus six letters fits, I keep it exactly as it is. That keeps the documented name and still finds temporaries left under that name. Only names that don't fit get another form: a dot, as much of the start of the base as fits, then ".cvtmp-", then a hash of the whole base, a dash, and the six letters. I could simply truncate the base, but then two long names with the same start, for example ones that differ only in their last letter, would share a prefix. Each save would then delete the other's stale temporary. The hash keeps the prefix tied to one name. It must also give the same result in every process, because the whole point is that a later process finds what a dead one left. So I use a fixed 64-bit FNV-1a written as sixteen hex digits rather than `std::hash`, whose values the standard does not fix. The hex digits and the trailing dash also mean a long-form entry can't match the usual prefix of some other name. The usual form always has ".cvtmp-" right before its six letters, and here a hex digit and a dash stand there instead.

Where I cut the base matters. A byte cut can land in the middle of a multi-byte UTF-8 character and leave an invalid name, which some file systems refuse and which looks broken in listings. So I step back over continuation bytes (top bits 10) until the cut falls on a character boundary. If the limit is smaller than the fixed part, the leading portion of the base is just empty rather than a negative size. This path is already reached only after the usual name fails to fit.

I work out the prefix once, in `replaceThroughTemporary`, and pass it to both `removeStaleTemporaries` and `createTemporary`. Cleanup and creation then always agree, and `pathconf` runs once per save. The matcher becomes a plain `isTemporary(entry, prefix)` and keeps its exact-length, starts-with and letters-or-digits checks.

The header comment for `writeFileAtomically` spells out the temporary file's name, so it has to describe the long form too: the first bytes of the name in whole characters, the sixteen hex digits of the FNV-1a hash, and the dash.

Tests should save names of 241, 242, 247, 248 and 255 bytes, plus a 255-byte name made of two-byte letters. Each should be saved new and then over itself, and only the target should be left in the folder. One more test should kill a writer in the middle of a save, at its fsync, for two 255-byte names that differ only in their last letter. It should check that each dead writer leaves one temporary, that the next save of a name removes only its own, and that every temporary name is whole UTF-8. The test helpers probably need a way to make a child process die at fsync instead of just failing it.